When a machine has no stored scramble seed, the fresh seed is built from the current time by a multiplication that overflows a signed 64-bit value, which is undefined behaviour. The seed should come from well-defined wrapping arithmetic, keeping the same odd 32-bit result.

ScrambleSeed first reads a stored seed and returns it if TryStrToInt64 parses it. Otherwise it multiplies QDateTime::currentMSecsSinceEpoch() by 2654435761u, truncates the product to quint32, sets the low bit, writes the value under Kernel/ScrambleSeed and returns it. The time value is a qint64. A 64-bit signed type can hold every unsigned 32-bit value, so the constant is probably converted to qint64 and the multiplication is done signed. Present-day millisecond counts times a constant near 2.65e9 far exceed the qint64 range. That signed overflow is undefined: sanitizers flag it, and an optimiser is free to assume it never happens.

I convert the time to quint64 first, in its own named value, so the multiply wraps modulo 2^64. The cast to quint32 keeps only the low 32 bits, and those are the same bits the wrapping form of the current expression would give. So existing seeds and the `| 1u` oddness stay as they are, and the stored-value path is untouched. Making the constant a signed 64-bit value would not help, because the multiply would still be signed. A test should check that a fresh seed is odd, is written, and is read back unchanged on the next call. It should also run under an overflow sanitizer with no report.